The salary package window always uses the default tax year's figures, for the medical-deduction age threshold and for the UIF limit in the settings it produces. If the user works with a different tax year, these stay on the default year's values. The window should follow the tax year actually in use.

Today followAge enables numMedDeduct by comparing numAge against defaultTaxYear().secondaryRebateAge, so the age-65 cutoff comes from the default year no matter which year is chosen. settings() builds PackageSettings only from the Frame3 setup values, and it carries no notion of which year the UIF limit belongs to. I will read the threshold from taxYearFigures(), which probably resolves the year currently in effect. After setUpControls I will call followTaxYear(m_state) so the window starts out matching the state's year rather than the default. In settings() I will copy the UIF limit year from Frame3 into the settings.

Other parts still need a look. I need to check that taxYearFigures() is valid as early as setUpForm, and that followAge runs again whenever the year changes, not only when the age changes. Otherwise the enabled state of the field goes stale. Tests should cover three things: that numMedDeduct enables at the selected year's secondaryRebateAge, that a year switch re-evaluates it, and that settings() reports the UIF limit year taken from Frame3.